The log writer only builds on Linux. It relies on the GNU-only memrchr, on the glibc "e" (close-on-exec) flag in its fopen mode string, and on draining a pending SIGXFSZ with sigtimedwait after a failed write. Sibling log code also reads /proc/self/exe, calls dladdr and assumes '/' paths. We want the log module to be portable to another operating system, with no change to behaviour on Linux: the same line-aligned pieces, the same close-on-exec file, and the same recovery when a write hits the file-size limit.

The writer does three non-portable things today. open_file_locked passes the literal "ae" to fopen, and the "e" is a glibc extension. write_all, on a write error other than EINTR, records errno and then loops sigtimedwait on SIGXFSZ with a zero timeout so a pending size-limit signal is consumed. write_batch uses memrchr to cut each piece of at most kPiece bytes at its last newline. I am moving the OS-dependent parts behind log_platform.h, the same way the formatting and naming code now does for stderr, local time, strerror_r and the program and library paths. The fopen mode becomes kAppendMode, defined as "ae" in the Linux platform file, and the signal drain moves unchanged into take_size_limit_signal. Because the signal code now lives there, the writer no longer needs <signal.h>.

For memrchr I am not adding a platform hook. A plain backward scan is portable and simple: start end at len, step back while the byte before end is not '\n', and use end only if it is still positive. That matches memrchr exactly. When a newline is found, len becomes its offset plus one. When there is none, len stays at the kPiece-limited size. The scan still runs only when more of the batch follows (at + len < batch.used), so the final piece is never shortened.

A test should feed a batch larger than kPiece and check that every piece except the last ends on a newline. It should also check that a newline-free stretch is written in full-size pieces. On Linux it is worth confirming that the log descriptor is still close-on-exec and that a write past RLIMIT_FSIZE leaves no pending SIGXFSZ.